Today the command-line host can render, convert, check and send for the printers in its store. It has no way to show a printer's document or device property sheet as an application or the printers folder would, and no way to work on the store's printers from a browser. I want two new subcommands. `ui` opens either sheet through the driver module under a scripted user and reports the result. `serve` puts the store's printers in a browser behind an access-token link. Both matter for testing the driver's user interface and for managing printers without scripting every step by hand.

Run builds a CLI11 app with one subcommand per operation: upgrade, render, send, command, demo and others. After parsing, a chain of `else if (x->parsed())` branches dispatches to a function in the host namespace that takes the parsed values and, for every command but send, the loaded module. Nothing in that chain opens the driver's property sheets, and nothing exposes the store over HTTP. The gap is in this registration and dispatch code as much as in the features themselves.

I'm following the pattern already there. The implementations go in their own headers, `ui_command.h` and `serve.h`. Each command gets an options struct, `host::UiOptions` and `host::ServeOptions`, that the flags bind into directly, rather than the loose locals the older commands use. Those structs carry several fields each, so passing one struct keeps the calls `UiCommand(module, uiOptions)` and `ServeCommand(module, serveOptions)` short. The ui help text is long and is shared with whatever explains the script format, so I build it from `host::kUiScriptHelp` instead of restating the grammar here. That constant and both structs still need to be defined in their headers, and I'll check that `kUiScriptHelp` is something I can concatenate with a std::string.

For `ui`, PRINTER and SHEET are required. SHEET is limited with `CLI::IsMember` to `document` or `device`, so a typo fails at parse time rather than inside the sheet code. The optional inputs are:
- `--devmode`, the starting devmode;
- `--out`, where the devmode goes after OK;
- `--lang`, from the listed language codes, unchecked here;
- `--script`, with `-` meaning stdin and no script meaning cancel;
- `--svg`, a folder for a picture of each page shown;
- `--json`.

The help text commits to exit status 0 only when every step ran and nothing was left open, and 1 otherwise. UiCommand has to honour that.

For `serve`, `--listen` takes ADDR:PORT, where port 0 means any free port. `capture_default_str` shows the struct's default, so that default should be loopback. The help warns that a non-loopback address lets anyone who can reach it, with the link, change the printers. `--allow` is repeatable and limits which folders printer databases may be added from, falling back to the sample printers. That means `allow` should be a vector, and the empty case should mean "samples only", not "anything".

Placement in the dispatch chain doesn't matter much, because only one subcommand parses at a time. I put serve next to upgrade and ui at the end after send. `ClearIniBuffer` still runs after either one. Tests should cover these points:
- `ui` rejects a SHEET other than document or device.
- A `ui` run with no script cancels and leaves nothing open.
- `--json` prints the six documented keys.
- `serve --listen` defaults to loopback.
- `serve` refuses requests that lack the token.